Formatting doubles with a fixed precision is slower than it should be on 64-bit builds. The full 64×64 product is always assembled from four 32-bit partial products, even where the compiler can produce it in one step. I want the 64-bit path faster while the 32-bit target gives identical results.

Right now Multiply returns the high and low 64-bit halves of a 128-bit product by splitting both operands into 32-bit halves and combining the cross products. The comment says this is done so that the 32-bit target computes it the same way. That keeps one code path, but 64-bit hosts pay for several multiplies and carry handling on every call. I'll guard on __SIZEOF_INT128__ rather than on a platform check, because that macro says directly whether unsigned __int128 exists. Under it I cast one operand, multiply once, and split the product into low and high, then return early. The 32-bit-halves code stays below as the fallback.

The two forms must agree bit for bit, and the 32-bit target's suite is what still exercises the fallback, so the comment should say so. A test should pin products near 2^64 and operands with all bits set, such as UINT64_MAX squared, so that the carries are checked on both builds.